Whether the program's own columns exist, such as 原生类型 on the function, parameter, data type and member tables, is worked out by querying the database's table info each time anyone asks. These checks are spread across several places and repeat the same lookups. The program should look once per open file and look again only after it changes those columns itself. The native-type and constant-value columns should be told apart the same way: absent, the program's own, or another tool's.

Today `HasNativeTypeColumn` calls `HasOwnColumn`, which goes to the database on every call. `AddNativeTypeColumns` repeats that work with its own `pragma_table_info` count per table, over a hard-coded list of four table names. If an `alter table` fails it returns at once. I want both to read the store's cached `Columns()`, which splits each column into None, Program or Other. The table list should come from `NativeTypeTables()`, so the order matches the `nativeType` slots. `HasNativeTypeColumn` then becomes a lookup that is true only for Program. A column another tool made is Other: it is not altered, and it is not reported as ours.

The cache brings its own edge cases. Another connection may have added the columns since the store last looked, so `AddNativeTypeColumns` first calls `ColumnsChanged()` and then reads a fresh answer. Any owner other than None is skipped. If an `alter` fails partway, earlier tables may already have the column. So instead of returning I break out of the loop, invalidate the cache again, and return the result, which keeps later reads accurate. `SqlText.h` is then no longer needed here. Tests should check that after adding, `HasNativeTypeColumn` is true without reopening. A foreign column of that name with a different type should leave the table untouched and the check false. A second call should add nothing.